The command-line tool has two gaps that can quietly damage a build. When `-o` or `--deps` names a file the run also reads (HEADER, MAIN or a datafile), the tool can overwrite its own input. `--deps` also writes file names containing characters make cannot parse, such as ';', '=', a tab or a line break, which produces a broken dependency file. Both cases should be refused as bad usage, with nothing written. The help text should describe this, and should say that an unreadable datafile also counts as a read failure.

Today the usage text says `-o` writes nothing when the run did not complete or when HEADER or MAIN could not be read. It says exit status 1 means "a file could not be read". It lists 64 only for bad usage and a malformed SOURCE_DATE_EPOCH. Nothing in the text covers an output path that is also an input, or a dependency name make would misread. In both of those cases the tool probably just goes ahead: `-o` may truncate MAIN before or after reading it, and `--deps` may emit a line make parses as a variable assignment or a recipe.

I want both cases to count as bad usage (64) and to write nothing, rather than defining a new exit code. Both are caller mistakes that can be seen before any output is produced. The precedence line "2, 74, 4, 3, 1" stays as it is. Refusing a bad dependency name is better than escaping it, because make has no reliable quoting for ';', '=', tab or newline in a target or prerequisite. I'm keeping "..." in the help text because the exact forbidden set, '$', '#', ':' and spaces for instance, still has to be settled in the check itself. For the same-file check, comparing names as strings is not enough: "./main.txt" against "main.txt", symlinks and hard links all point at one file. So I'll probably compare device and inode after opening. "-" for standard output is exempt. The check has to cover every datafile the run reads, not just HEADER and MAIN.

In the help text I'm also widening "HEADER or MAIN" to "a file" for `-o`, and making "a file could not be read" explicit that it includes datafiles for exit 1. Tests should pin these down: `-o` naming MAIN, HEADER or a datafile (including through a different path spelling) exits 64 and leaves the file unchanged. `--deps` with a datafile name containing ';' or a newline exits 64 and writes neither the deps file nor `-o`. An unreadable datafile yields exit 1 and no `-o` output.